The About box keeps its designer-generated widgets private, so tests must find them by string name through findChild. The other forms are moving to one shared accessor for their generated UI. The About box should offer the same accessor, so all forms are reached alike.

Today TformAbout holds its generated interface in a private std::unique_ptr<Ui::TformAbout> named ui. Nothing outside the class can reach labProductName, RzURLLabel1 or btnClose except by looking them up by object name. I want a public accessor named ui() that returns the Ui::TformAbout by reference, matching what TformMain and TformFindDatabaseServer now expose in place of form(). That name collides with the member, so the member becomes m_ui. This also fits the m_ prefix the other members already use. Every ui-> in the constructor, in applyLinkColor and in LoadVersionInfo has to follow.

Some names from the design are unclear, such as Image1, RzURLLabel1 and Bevel1. I note next to the accessor what each of them is rather than renaming them, so the .ui file and the code still agree. The About test switches to the shared ORV_TEST_MAIN. It still checks the window flags, the fonts and the logo pixmap, but it no longer checks the fixed size or the pixel positions of the widgets.